The paint drop filter works out the rows of each opaque drop twice. Once is while it fills the cover from the front drop back, and again while it stamps every drop through that cover. That is the same clipping and the same tip positions computed a second time. For dense drop fields this wasted pass probably shows up in the filter's run time. Each drop's rows should be found once and reused for stamping, with exactly the same pixels as today. The packed tip also stores every texel four times and should be made more compact, without changing any output.

Today `coverImageDab` runs `stampImageDabWithRows` in cover mode 1 for each opaque drop. Later the filter calls `stampImageDab` with the same cover and index, in mode 2. Both calls clip every row against the tip with the `SampleBounds` pair, walk `rowL`/`rowM` and build the same `ImageDabSpan`s. Only the cover mode differs. So the second pass repeats work whose result was already known when the cover was filled.

I want the cover pass to keep what it found, per dab. That means the start of the first row (tip position, steps, target pixel, cover cell, and the strides from row to row) and, for each row, the first sample and the sample count after clipping. Everything else follows by addition. From row to row, L moves by -dM and M by +dL, and within a row by k0 times dL and dM, exactly as the existing loop advances. I store a run for every visited row, including empty ones with count 0, so that the row index r alone gives the target and cover offsets. A record held per index in the sequence lets the stamp pass look up its dab directly. I considered keeping whole spans instead, but they are much larger than two 32-bit ints per row, so I keep the runs.

Recording happens only when it is sound. It needs cover mode 1 with a kernel that takes the cover, no low plane, and an index inside the record. Otherwise the entry stays at rows = -1, and the stamp falls back to plain `stampImageDab` with the cover. That fallback also covers translucent drops, which the filter never puts in the cover. It also covers a kernel that does not take the cover and an out-of-range index. An entry with rows = 0 paints nothing. The stored pointers into the target and the cover cells are only valid while neither is reallocated between the two passes. The filter resets the thread-local cover once, before both passes, and the record must be reset to the drop count right after. The region and target given to the stamp have to be the cover's, and the caller has to respect that.

For the packed tip, each 32-bit quad now holds the four texels of a sample. That is four bytes per texel, with x+1 clamped at the right edge. Instead I store a 16-bit pair per texel: the texel and the one below it, with the bottom row still pairing with itself. Each row gets one extra padding pair, a copy of the last one. A kernel can then read pairs x and x+1 as one word, and the edge clamp moves into the data. The `ImageDabRows` field becomes `pairs`, and the vector kernels elsewhere have to read with a row stride of width + 1. `fullShare` can no longer divide by the buffer size, so it divides by W·H.

For tests, the oracle comparison needs an odd-width tip whose padded rows cross many cache lines, such as 129 × 67. The cover test should add variants where the cover is filled with a record and the stamp uses it, both packed and unpacked. It should also add a 16-bit target stamped through the cover. The recorded variants need to be skipped where the processor lacks kernels that take the cover. The key check is that the recorded path leaves out only the hidden samples, the same as the unrecorded one.